When the program is ending because of a signal (SIGTERM, SIGINT, SIGHUP), nobody may be at the screen to close a message box, so a modal dialog at that point can leave shutdown stuck. Messages shown during an unattended shutdown should be written to standard error instead.

The operator port, QtOperatorPort, shows every message from showMessage as a modal box. That suits the close box, which now asks before it ends a recording. It does not suit a shutdown driven by a signal. There the settings are saved and the recording is closed, and either can fail and raise a message such as "Error Writing File!" with the path. A modal box then waits for a click that may never come. So I want the port to have an unattended mode, set on the signal path, in which messages go to stderr and no dialog opens. I prefer this to a box that closes itself on a timer, because the text would be lost and shutdown would still stall.

The test builds a port on the frame and calls setUnattended. A QTimer polls activeModalWidget and closes any box it finds, so a regression fails the test instead of hanging it. With stderr captured, the test expects the message exactly, prefixed "sondrel: " and ending in a newline, with its embedded line breaks kept. It also expects that no box was ever seen. The test file probably needs the QTimer include.